Inflating a raw picture chunk today needs all of its packed bytes in memory first. Reading a file therefore holds every compressed picture in RAM before decoding. We want pictures to inflate straight from the file as they are read, so big textures stop doubling memory use.

Right now InflateInto takes one contiguous buffer and a length. It hands zlib slices of at most 1 << 30 bytes, because zlib counts in 32 bits, and it tracks `consumed` against `length`. The only way to inflate is to have the whole packed stream in memory. That is why TGXChunk keeps its Data vector even for large raw RGBA chunks. To let the reader leave that data in the file, the inflater has to accept input in pieces. A callback that points at the next bytes and returns their count fits well. Returning 0 means the input is done, and each piece stays valid only until the next call, so a file reader can reuse one buffer.

I'll make the piece-fed overload the real implementation. I'll clamp each piece to the uInt maximum, and the "input ended early" check will use a flag in place of the consumed-versus-length comparison. The buffer overload becomes a thin adapter that hands out gigabyte pieces, so its current callers keep working. The texture code and the file blob source then need a way to route raw image chunks to on-disk reads.

Tests should cover these cases: results are identical whether input comes in many small pieces or one buffer; a zero-length source gives a data error; and a truncated stream is still reported as an error.